Recording a shipment from the console leaves no trace in the change log. Today it inserts a new load row into cholha and updates the order's running totals, but nothing records what was added or how the order row looked before and after. The printed ticket also says nothing about where its load came from. I want each recorded load logged: the new load row, plus the order row before and after (when one exists), attributed to the author. I also want the ticket to carry the load's origin so a printed ticket can be traced back to its stored row.

Right now `write` works out the trip number, inserts the load into cholha with eleven bound values, and then updates the order row for the board date and order number with the cumulative quantity, what remains, and the trip count. Earlier, `read_order` reads that order row under the lock, but it keeps only `v_reorder`, `order_m3` and the rule. So by the time the update runs, the full prior state of the order row is gone, and nothing describes the load that was inserted. That is why a change log entry has no material to work with.

For the load, I'll build a QJsonObject keyed by the cholha column names. It holds exactly the values the insert binds: the stored date, board date, time, order number, zero-padded trip number, vehicle code, unit, quantity, mortar, vehicle number and the "**" return marker. The insert should take its trip string from that object, so the padding is computed once and the logged value cannot drift from the stored one. I'll leave the other bindings as they are. I could restructure the insert to iterate over the object, but that is more churn than this needs.

For the order, I'd rather not re-select the row after the update. We already read it under the lock in `read_order`, so I'll keep its whole record there as JSON, using `change_log::row_json(q.record())`, in an optional on `OrderRow`. The "after" image is then that copy with `v_outorder`, `v_reorder` and `v_ccount` overwritten. Those values must match what the update writes: `r.cumulative`, remaining clamped at zero with the same `remaining > 0 ? remaining : 0.0` expression, and `r.trip_no`. This saves a statement and stays consistent, because the lock keeps anyone else from changing the row in between. If the select found no row, the optional stays empty and I log only the load entry. I won't invent an order entry in that case. The load entry is logged as Kind::Recorded with no before image. All entries are collected in a `change_log::Changes` and written once, with `in.author`, after the update and before the vehicle recount.

On the ticket side, `fill_ticket` needs to populate an origin block. It should record the path as "console", the book as "cholha", the work date, the order number, the same zero-padded trip string, the load time, the spec (the rule), the mortar and the vehicle code. That lets a ticket point back to its row. This depends on `TicketData` having an `origin` member with those fields, and on the change_log helpers (`load_entry`, `order_entry`, `row_json`, `Kind::Recorded`). Both live elsewhere and I still need to check them. I also need to confirm that `Input` carries `author`.

A few edge cases need care. The trip-number padding is applied in two places now, so a test should check that both agree, for example trip 7 giving "007". The clamp on remaining must match between the stored value and the logged value when the order is over-delivered. The log write should happen inside the same transaction as the insert and update, so I should check where the transaction boundary sits.

Tests should record a shipment against an existing order and assert three things. First, a load entry whose fields equal the inserted cholha row. Second, an order entry whose before image equals the pre-update row and whose after image differs only in the three updated columns, with the clamping reflected. Third, that the ticket's origin matches the stored row. A second test, with no order row, should show that only the load entry is written.